The picture picker's drive list only reads the machine's drives once, when the window opens. A USB stick or disc inserted afterwards never appears until the window is reopened. Each time the list is opened it should list the drives present now, without moving the user's folder.

Today Form5 builds Drive1 as a plain QComboBox and fills it through setDrives, which runs only at load. setDrives also reselects the drive that holds Dir1's path. So the list is frozen at load, and re-filling it later would snap the selection to the folder's drive. I want a fresh read at the moment the user opens the list. QComboBox has no signal for that, but showPopup is virtual. So I add a small DriveList subclass beside FolderList that emits aboutToShowPopup before it calls the base showPopup. Form5 connects that signal to setDrives(machineDrives()). Polling on a timer would be wasteful and would change the list under the user.

setDrives now remembers the rootPath of the drive shown before the refill and reselects it if it is still present. Only if it is gone does it fall back to selectDriveOf. The QSignalBlocker stays, so Drive1_Change does not fire and the folder never changes. The header comment, member type and forward declaration in Form5 need updating. A test should pin down three things: the shown drive survives a refill, a removed drive falls back to the folder's drive, and no change signal fires.